The window tests check the information panel one field at a time, with a separate QCOMPARE on ValueOf for each label. That makes the checks long and repetitive. They also read badly when several fields belong together. I want a compact way to assert several label/value pairs at once, and I want it used the same way across the test suites.

In this edit-window test, after selecting the root, the code compares two info-panel fields in sequence. "未保存的更改" should be "共3个" and "版本数" should be "0". Each comparison spells out QStringLiteral on both the label and the value and calls ValueOf. The app-window and language tests repeat the same pattern, and the view-window test has a similar repeated path built from ZOQ_TEST_DATA_DIR. I'll switch to a shared helper in the zoqe_test namespace. It takes the panel and a list of label/value pairs, so the expectation becomes one line. That works better than a local lambda per test file, because it lets every suite share the same helper.

The helper must still name the label that mismatched when it fails, or we lose the diagnostics QCOMPARE gave. It also has to accept the non-ASCII literals as UTF-8. I'll check that its header is included here, and that it checks every pair it is given. Single-field checks can stay as plain QCOMPARE.